The command-line argument parser only returns the last occurrence of an option. A caller that needs every occurrence, such as an option the user repeats to give several items, loses all but the last. Callers should be able to read every value of a repeated option, in the order the user typed them.

Today TArguments::Value walks FOptions and returns only the last occurrence of a name, as its header comment says. That suits single-valued options, but any option meant to be given more than once silently drops the earlier occurrences. I want a companion query that returns every occurrence. I am adding it beside Value rather than changing Value itself, because existing callers depend on last-occurrence-wins. Since FOptions already keeps each occurrence as a name with an optional value, the new query just walks it and collects the values in order. An occurrence with no value is skipped rather than returned as an empty string, so a caller cannot mistake a missing value for an empty one. A name that never appears yields an empty vector. The declaration needs a matching comment in the header.

While I am in the file, I am also splitting the long transposition line in EditDistance. This is formatting only, and the Damerau step behaves as before. A test should cover several occurrences in order, an option given once, an absent option, and a valueless occurrence being skipped.